The engine keeps small record files on disk, such as a batch's result and pending requests. Each one opens, reads, writes and reports its own failures with duplicated code. Layout 4.00 support is about to add more such records, for example what each NF-e was told. The behaviour should live in one place: a missing file means no record, other open failures and failed writes stop with a clear message, and an unparseable record names the file.

Today `readBatchMemory` opens the file through `platform::InputFile::open`. It returns `std::nullopt` only when the error is `no_such_file_or_directory` and throws `kCannotOpenFile` for any other open failure. It parses `readRest()` and throws a batch-specific `kUnreadableMemory` message if parsing fails. `writeBatchMemory` calls `platform::writeWholeFile` and throws `kCannotCreateFile` when that fails. `writePendingRequest` repeats the same write-and-throw block. The remembered NF-e answers that come with the new handlers would add a third copy. I will move this into a shared record-file unit with three helpers: one that reads the whole text or returns nothing when the file is absent, one that writes the text or throws, and one that reports an unreadable record. Each record type then keeps only its own parsing.

The distinction between a missing file and other open errors has to survive the move, so the read helper must still return nothing only for the missing-file case and throw otherwise. The unreadable message currently says the file is not a batch result. Once other records share it, its wording probably needs to become general, and any test that checks that exact text will need a look. The platform includes and the local message constant leave this file. Tests should cover a missing batch memory giving nullopt, a garbage file failing with its path named, a write to an unwritable path throwing, and a round trip of write then read.